When the host cannot allocate any one of the four parts of the bump stop settings menu, we get no menu at all: every part is freed and the page stays empty. A menu that is only missing one item would still be useful. The host should be handed whatever can be built, without ever being given an item that points at a missing part. The show handler must also find the progressive switch wherever it actually sits, not at a fixed entry number. A menu built incomplete should be built again on a later show.

Right now buildBumpStopSettings asks hostNew for four blocks: the progressive switch (the choice list), the "BumpStops" grid item, the option item and the menu page. If any one of them comes back null, the loop frees the others and returns {nullptr, false}. Otherwise it constructs everything, sends the shown and changed callbacks, hands both items to HostMenuPage::setup with a count of 2, and returns {menu, true}. This is all or nothing. A single failed allocation costs the user the whole page, even when the missing piece is an item the rest of the menu could do without.

What I want is to build what exists. The parts depend on each other in only two ways. The page itself is required, because with no menuBlock there is nothing to set items into, so that case keeps the old behaviour: free whatever was allocated and return {nullptr, false}. The option item is constructed over the choice list, and the host reads its choices through that pointer. An option item with null choices would therefore be a null read inside the host. If choiceBlock is null, I free optionBlock up front and treat the option as missing. The grid item stands alone, and so do the choices apart from the option. I keep the four allocations as separate named variables rather than an array, because each one now gets its own handling.

After that, the items array is filled only with the parts that were built, and count is passed to setup in place of the fixed 2. The second field of the result should mean "whole", so it is true only when both grid and option exist. My reading is that the caller uses that flag to decide whether a later show builds the menu again. I still need to check that the show path treats false that way and does not leak or double-register the old page when it rebuilds.

The shown handler is the other half of the problem. onBumpStopSettingsShown fetches HostMenuList::item(menu, 5) as the switch entry. In a whole menu the grid is the first item and the switch is the second. If the grid is missing, the option moves up one slot and entry 5 is either nothing or the wrong item. So I record the switch's entry in gSettings when building. It is the first-item entry, 4, plus the number of items placed before the option, or -1 when there is no option. The handler skips the item lookup entirely when that value is negative, so localizeAt is never called on a null gSettings.choices. I use a named constant for 4 instead of rewriting the old literal 5 somewhere else.

Edge cases. If only the page is allocated, setup gets zero items and the menu is not whole. If choices are missing while the grid exists, the option is dropped, switchEntry is -1, and the shown handler only refreshes the progressive flag. If only the grid is missing, the switch lands at entry 4. The callbacks are still registered with the menu in every case where the page exists, so the changed handler needs a quick look to make sure it does not assume the switch is present.

A test should fake hostNew so it fails at each position in turn and check several things. When the page fails, every allocated block is freed and nothing is set up. When the choices fail, the option block is freed and never constructed. Setup receives the right item count and order. The returned flag is true only for the full menu. switchEntry is 5, 4 or -1 in the matching cases, and the shown handler then touches exactly that entry or none.